The video wall can only show live streams. Users can switch a window back to live, but they cannot play recorded footage. They cannot start playback from a chosen time, pause or resume it, skip back or forward 15 seconds, change the playback speed, jump to another time, or look up which recordings exist for a given day. These controls should work on either the selected window or every window on the page, and they should respect the page's sync setting. Playback has to be reachable through the video manager so the UI can drive it. Afterwards, the window state shown to the user should match the actual speed and stream type.

Right now VideoPage only has a real-time open path, playReal and playReal_l. Its target-or-all commands go through forTargetOrAll, and the only one of them today is switchToReal. The node objects apparently already know how to do playback. I infer that from the calls I plan to make: playBack, pause, forward15Sec, backward15Sec, speed, changeBackTime and queryRecord. The page just never routes to them, and the manager has no entry points either, so nothing in the UI can reach recorded video.

I'll copy the live path. playBackAt will mirror playReal: add the node, raise the open-before signal with its window and full name, then hand off to playBack_l. playBack_l will do the work. It mutes audio through raiseAudio(node->getWindow(), false), closes the current stream, and calls node->playBack with a completion callback. That callback captures a weak_ptr to the page. The page can be torn down before the asynchronous start finishes, and a raw this would dangle. On success the callback logs the SN and start time, then raises speed and open state from currentSpeed() and videoType(), so the UI shows what the node really did. changeBackTime needs the same callback shape, and speed reports the new value back through raiseSpeed. Those also capture weak, not this.

The simple commands, pause, forward15Sec and backward15Sec, each mute audio first and then forward to every targeted node through forTargetOrAll. That is the same pattern switchToReal uses, and it lets a null or "all" window act on the whole page. playBack is the one place where I capture this inside the forTargetOrAll step. I think that is acceptable because the step runs synchronously on the page's own call. It also reads syncFlag_ once and pushes it to each node with setSync before starting, so a synced page starts every window in step. queryRecord uses syncFlag_ as well: synced pages wait 15000 ms and unsynced ones don't. I'm assuming that wait gives all nodes time to line up, which is worth confirming in the node code.

Outside this file, the header needs the new declarations. VideoManager needs matching methods that post onto the video task thread. playBack goes straight to the current page; the others use postGuarded. emitStatus will call node->fastQueryRecord so that status refreshes carry record information.

Edge cases: playBackAt and playBack_l return early on a null node. Callbacks after page destruction must do nothing. Tests should check several things. Playback on a single window leaves the others alone, and a null window hits every node. Audio is muted before pause, seek and playback. The sync flag reaches each node, and queryRecord uses the 15000 ms wait only when synced. After a successful start or time change, speed and open signals fire with the node's reported values. Destroying the page before a callback fires causes no crash and no signals.